Opening a bitmap whose header describes an enormous image over only a few bytes of pixel data is not refused up front. RLE-encoded files get no size check at all, and the unencoded checks only happen after the pixel data has been read. Such headers should be rejected with the existing "Pixel Data is too short" error, or an "Image is too large" error, before any pixel memory is taken. Blank RLE pages this library writes must still load.

Today LoadFromStream skips to bfOffBits, computes the pixel byte count as bfSize minus bfOffBits, refuses only a negative count, and reads the data. The 16- and 32-bit path checks data.size() against sourceRow times Rows() inside ExpandToTrueColor. The other formats call HoldsAllRows after the pixels are stored, and skip it for moPf4BitRLE and moPf8BitRLE. So an RLE8 header claiming 30000 by 30000 passes, and whatever later decodes it probably sizes a buffer from the header. A width of qint32 max has no explicit overall limit either. I want one check, placed before SkipTo and the read, that computes the unencoded rows as |biHeight| times DIBRowSize and compares them with the available bytes. Over MaxPixelBytes (on either the rows or the file's byte count) it raises "Image is too large". Otherwise, if the count is negative or too small, it raises ShortPixels. That replaces both late checks, so HoldsAllRows can go. MaxPixelBytes moves into the shared header so the loader can use it.

For encoded data the bytes may legitimately be fewer than the rows. A run code takes two bytes for at most 255 pixels, so I allow a fixed expansion of 128 times the data size. That bound is derived from the files this library writes, not from arbitrary RLE. A test should pin the two refused headers and their messages. It should also confirm that a blank 4000 by 30 page, converted to 8-bit RLE and saved, reads back with identical pixels, since blank rows are the worst expansion we produce.